The elevation-import tests check refusals in several places: a raster too large for the size rules, an oversized TIFF header, a path the readers reject, a raster beyond the landscape's memory budget, and an empty raster. Each place repeats the same half-dozen lines by hand. These confirm that the import returns 0, that exactly one message appears and contains the expected reason, and that the landscape is unchanged. The copies already differ slightly and are tedious to extend. Please make every refusal check the same thing the same way, so new refusal cases are cheap to add and hard to get subtly wrong.

Each refusal test builds a `Landscape`, takes a `Snapshot` of it, and runs `importFile` with a fresh `ScriptedFrontend`. It then expects 0 back, uses `ASSERT_EQ` to require one message, checks that the message contains some phrase, and compares a new `Snapshot` against the old one. This happens in four tests, five times in all. The copies are not quite uniform. The oversized-header test passes `RasterFit::Bilinear`, and the others use the default fit. Some copies stream the message on a failed `find` and the first one does not. The size-rules copy also checks that the message names the file path. The duplication is the problem: the behaviour the tests pin down is the same everywhere, so it should be written once.

I want one helper in the test file's local helpers, next to `quoted`. It takes the landscape, the path, the reason phrase and an optional fit, and performs the whole check. The fit defaults to `RasterFit::SizeRules`, because the calls that pass nothing should keep behaving as they do now. I still need to confirm that `importFile`'s own default is `SizeRules`. If it is not, the calls that omit the fit change meaning. The helper returns the message so a caller can make further checks. That covers the size-rules case, which also wants the path in the text, without putting a path check into every refusal.

`ASSERT_EQ` cannot simply move into the helper. Googletest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and this helper returns a string. I could make it void and drop the returned message, or use an out-parameter, but that makes the one caller who needs the text awkward. Instead I use `EXPECT_EQ` on the message count and guard the read. If the vector is empty, the helper uses an empty string, so the `find` check fails with a readable report instead of indexing past the end. The snapshot comparison still runs, which gives more information when something is wrong.

Now every copy reports the message when the reason is missing, because the helper always streams it. The helper also gains uniform behaviour for the path-checking and header-checking tests. Nothing about what is asserted weakens, apart from the count check becoming non-fatal. The empty-vector guard covers the one place where that difference could cause harm.

In the memory-budget test, the big-raster case and the empty-raster case were separate scopes with their own bystander landscapes. I can fold them into one scope. The empty-raster check must use a fresh `bystander()` rather than the one with the shrunken `mapBudgetBytes`. Otherwise it would test a different condition, and the refusal reason could change. In the path-checking test the `Confined` guard is emplaced before the call, so it stays in effect during the helper's import, as before. `SCOPED_TRACE` in the header test also still covers the helper's failures, because traces apply to assertions in called functions.

No production code changes. The test for this refactor is the suite itself. Every refusal case must still pass, and a deliberately wrong reason phrase should fail with the actual message printed. I should also check that `dir / "big.tif"` converts to the `const std::string&` parameter the same way it did for `importFile`, probably through the path's string conversion.